In the save-obstacle test, the expectation of the "name too long" critical message for the damaged-file case sits apart from where that case is set up, and the file has an include it no longer uses. Tidy the test so each obstacle's setup and expectations stay together.

The test prepares an obstacle before calling diary.file.Save(). When the obstacle is "damaged", it writes junk bytes to m_path. Then, much further down, just before Save(), a second check of obstacle == "damaged" registers QTest::ignoreMessage for a critical message matching "name too long". Testing the same condition twice splits one case's setup across two places. That makes the block harder to read and easy to break when another obstacle is added.

I will move the ignoreMessage call into the existing "damaged" branch, right after WriteFile, and drop the later conditional. This keeps the behaviour the same: the expectation is still registered before Save() runs, and nothing between the two spots should emit that message, since the other branches only touch files and permissions. The test must still pass for every obstacle and must not report an unexpected critical message. I will also drop the <memory> include, which the file probably no longer needs; I still need to confirm that nothing in the file uses std::unique_ptr or similar.